Two edge cases in the formation and statistics code have no tests. First, reading a battle file into the formation study: nothing checks that a seat whose full army has its flag swapped onto slot 0 is skipped like other whole armies, or that a bad code in the very last slot of a seat is refused the same way as anywhere else. Second, balancing piece statistics: nothing covers a (seat, observer, code) column that sums to zero. These behaviours should be pinned down now, so that a later change cannot quietly alter which formations are learned or how the statistics come out.

The study reader already has a test, SeatsLeftOutAndAFullDatabase, that checks which seats of an encoded battle record are read, and it stops at a full database. With `test::DealRecord(3)` only rows 1 and 3 end up in the database. I want to extend that test rather than start a new one, because the setup is the same: build a record, encode it with `EncodeBattleFile`, clear a `ZfDatabase`, and call `ReadBattleFormations`.

The first new case swaps the flag into slot 0 of seat 2's row and asserts with `IsWholeArmy` that the row still counts as a whole army. That assertion guards the test itself: if the deal ever changes, the case would otherwise test nothing. The expectation is that the read still returns `kRead`, that the count stays 2, and that slot 1 is still row 3. In other words, where the flag sits must not change whether the seat is skipped.

The second case checks the last slot. Off-by-one mistakes usually appear at the end of a loop, so I overwrite byte `31 + 2 * 45 + 20 + 24` of a fresh encoding with 0, 13 and -1 in turn. I take that byte to be the last code of seat 2. Each of these values should give `kBadCode`. Seat 1's formation, read before the bad byte, should be the only entry left, so the count is 1 and slot 0 matches row 1. The value goes in through a cast to `uint8_t`, so -1 arrives as 0xFF. I stream `bad` into each expectation so a failure names the value.

For the statistics I add a separate test, PieceStatsBalance.AZeroSeatColumnEndsThePass. The table starts with every belief at 1.0, so every column over 25 slots sums to 25. Then I zero observer 1, index 4 for all 25 slots of seat 2 (pieces 50 to 74). After `ScalePieceStatColumns`, every seat's observer 0 columns and observer 1 index 3 should meet `kStatColumnTargets`. Seat 2's zero column should stay exactly 0 rather than turning into NaN or some fill value, and the other seats' index 4 column should stay at 25. Observer 1 index 5 and observer 3 index 11 should still total 50, meaning neither was scaled. That fixes the order of the pass and the point where it ends. I compare raw sums with a small lambda instead of adding a helper to the test namespace.

`BalancePieceStats` then runs on a saved copy of the fresh table. Observers 2 and 3 are never scaled, so a belief like `beliefs[2][2]` should only become the even percentage, 100/12. Each observer 1 row should sum to 100. Seat 2's zero column must still be 0, and seat 1's observer 0 columns should stay near their targets, with a looser 1e-2 tolerance because the rows are normalised afterwards. I check three sample pieces (0, 57 and 99) to cover different seats without looping over all of them.

One structural point: the body of RowsOfPercentages currently ends in two blank lines before its closing brace. I close that test right after its last expectation and let the new test take the existing brace. Nothing outside this test file needs to change for these tests, but if any of the expectations fail, that is behaviour to look at in the reader or the balancer, not something to loosen the tests for.